Today a visit that is already kept in the register cannot be corrected. If a weight or height was typed wrong, the stored measurement stays wrong, and its BMI and history stay wrong with it. It should be possible to correct the weight and height of one kept visit of one person and leave the others as they are. A new height should optionally carry over to the person. The usual value rules should apply, and a correction should be refused if the visit belongs to someone else or no longer exists.

Right now the Register can add visits, list them and remove them. addVisit checks visitRules, inserts inside a write transaction and, when heightIsNew is set, updates the person's height, all in the same transaction. Nothing rewrites a row that is already stored, so a mistyped weight can only be fixed by removing the visit and measuring again.

I'll add changeVisit(person, visit, heightIsNew). It runs the same visitRules first, so a 400 cm height is refused exactly as it would be on insert. Then it does one UPDATE of weight and height on measurement, keyed by both the visit id and the person id. The person id in the key is what stops one person's visit from being changed through another person. If no row is affected, the visit has been removed, possibly from another window, and I return Refused with a message naming the record and the time, instead of reporting success. The person-height update that addVisit does inline is needed here too, so I'll move it into a static keepHeight helper and have both functions call it inside the caller's transaction. That way the visit and the person's height change together or not at all. I'm choosing a focused UPDATE over delete-and-reinsert so the visit keeps its id, time and raw values.

The test should add two visits and correct the second with heightIsNew. The first must keep 58.5 kg, the second must read back 60.5 kg and 166 cm, and the person's height must become 166. It also needs to show that an out-of-range height is refused, that another person cannot change the visit, and that a removed visit gives Refused and leaves the history at one unchanged entry.